The installer's progress dialog can clip its "正在安装，请稍候……" waiting text when the font used to render it is wider than the template allows. On such systems part of the message is cut off. The text should be widened to fit before installation starts, and the dialog widened with it. The closing step that opens the help file from the system directory should work with wide-character paths, so the program talks to Windows in UTF-16 throughout.

OnDialogInit currently sets the stage to Waiting and starts the timer, and never checks the waiting text against its control. OnMainWindowClose reads the system directory into char buffers and builds the help path from them. Since the HelpShell interface is moving to wchar_t, as GetSystemDirectoryW, I switch both buffers to wchar_t. Every size argument then becomes PathBufferSize and not sizeof, because sizeof of a wchar_t array counts bytes, not characters. The length checks, EndWithBackslash, JoinPath and FileExists stay in the same order. JoinPath, EndWithBackslash and HelpFileName probably need wide overloads, and I still need to look at those.

For the dialog, I ask it to measure the text first. If measurement fails I leave the dialog as it is. If it succeeds, the pure fit calculation decides whether widening is needed, and the dialog applies the fit only when it is widened. All of this happens before StartTimer, so the first tick sees the final layout. Keeping the arithmetic out of the Win32 code lets it be tested directly. Tests should pin down the call order: measure, then widen, then start the timer. They should also show that nothing is applied when the text already fits or cannot be measured, and that the help path still opens from the wide directory.